The accent colour read from the system's DWM AccentColor value is only correct when the stored top byte is 0xFF or small. A value whose top (alpha) byte is something like 0x80 should give the same accent as its fully opaque form, because that byte is alpha and never part of the colour.

The current test comment says the stored top byte survives a modulo step but is dropped by the per-channel lightening. That tells me the manager reduces the raw registry DWORD arithmetically instead of simply discarding the alpha byte. This probably works for 0xFF and 0x01 but not for values like 0x80, where the reduction likely misbehaves, perhaps through signed arithmetic. Since the test already compares against expected & 0xFFFFFF, the low-alpha case passes either way, so the suite has never exercised such a value. The fix is to treat the top byte as alpha, mask it off before lightening, and stop relying on the modulo.

For the test, I write the 0x01000010 expectation as the plain 0x323242 and update the comment. I also add a 0x80D77800 case that must produce the same 16755250 as 0xFFD77800. That case is the one that pins down the behaviour. The missing value and 0xFF000000 cases stay unchanged, as do the checks on SystemColor and SystemColorSet.